Saving a word list under a new name, or writing the worksheet as a PDF when no printer is set up, picks a free name first and writes later. If another program on the same working folder creates that file in between, even in different capitals, it is silently replaced. A failed write can also leave an empty file behind.

The check that keeps word lists away from the program's own files misses several of them: the practice log, the best-list lock files, numbered and report PDFs, and names with trailing blanks or dots.

A name too long for the disk only gets a generic error.

Right now zeilenSchreiben encodes the lines to Windows-1252 and hands them straight to bytesSchreiben, which writes through QSaveFile. QSaveFile renames over whatever is at the target path. That is correct when the user means to replace a file. It is wrong for a new file whose name was only checked as free some time earlier. The print path has the same gap: freierName picks the PDF name, the user is asked, and only then is it written. So the name must be claimed at the moment of writing, not when it is chosen.

I will split the encoding out of zeilenSchreiben into zeilenKodieren, so a caller can get the bytes first and choose how to write them. Then neuSchreiben claims the name with open using O_CREAT | O_EXCL | O_NOFOLLOW and writes nothing at that point. The empty file holds the name, and bytesSchreiben then replaces it whole, so no reader ever sees half a file. EEXIST sets `vergeben` and gives the message "gibt es inzwischen schon". Any other errno goes through schreibfehler. O_EXCL is case-sensitive on most Linux file systems, but the user also thinks of "liste.txt" and "LISTE.TXT" as the same file. So after creating the file I list the folder, and if another entry matches case-insensitively I unlink my claim and report the name as taken. If bytesSchreiben fails, I unlink too, so nothing empty is left under that name. On top of this, neueDatei retries with freierName for the PDF case. It stops when the failure is not a clash, and it gives up after 1000 rounds so a folder that keeps filling can't loop forever. The printing code then has to pass a writer that calls neueDatei and updates the PDF path to the name actually used.

The fixed list from eigeneDateien is too narrow. The program also writes TIPPOLO.LOG, the lock files next to the best lists (with ".lock" and ".lock.rmlock"), and numbered "TIPPOLO-n.PDF" and "BERICHT-n.PDF" files. A case-insensitive regular expression covers these better than a growing list. Windows file servers drop trailing blanks and dots, so "TIPPOLO.INI." would land on the real file there. I strip those before matching. Replacing eigeneDateien with eigeneDatei means any other caller of the old function needs a look.

For long names I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX when the answer is missing or bigger. I subtract 7, because QSaveFile writes its temporary copy beside the file under the same name plus ".XXXXXX". Otherwise a name that fits on its own would still fail in the temporary step. I measure in encoded bytes, not characters. nameAblehnen now needs the folder, so every caller has to pass it. passenderName shortens the stem before the last dot and never splits a surrogate pair. Automatically chosen names, such as the report's, can probably use it. I also add ENAMETOOLONG to the known errno values with its own German reason.

Edge cases: a name with no dot, or only a leading dot, keeps its whole name as the stem. A stem shortened to nothing just leaves the extension. The directory listing includes hidden and system entries, so a dotfile clash is caught as well.

Tests should check a few things. Saving a new list on a full or read-only disk gives the usual save error and leaves no NEU.TXT behind. A file appearing under the chosen PDF name, in any capitals, is never overwritten, and the next free name is used instead. Each own-file pattern is refused, including trailing dots and other capitals. A name over the limit gets the "zu lang" reason.